At the DXF information prompt, a pair of quotes with nothing between them ('') should be refused with its own reason, "NO FILE NAME GIVEN", and count as one of the tries. It should not be taken as a name to open or passed over silently, so users learn why their entry was rejected.

The table in DxfInformationNamesThatDoNotOpenAreRefusedWithTheirReason feeds input to the console and checks the full transcript and the exit status of 1. Each case uses three prompts before give_up. A bare "none.txt" case gets kMiss on the first try and then end_of_input twice. The comment says empty lines are passed over, but an explicit empty quoted name is a different thing. The user did answer, just with nothing usable, so it deserves a stated reason. I expect the reading code, probably in the routine that strips quotes from the name, needs to spot a zero-length name after unquoting and print "        ** NO FILE NAME GIVEN !" followed by a blank line before prompting again.

Rather than add a separate case, I reuse the existing one. I put "''" before "none.txt" so a single transcript shows that the empty name uses up a try, that the next try still reaches the normal miss reason, and that the third try ends on end_of_input and give_up with exit 1. The test has to match the message text exactly, including the CRLF line endings and the trailing blank line.